The sounding-note machinery, meaning the per-note state, the background pool for new note actions and the open, reset, silence and close calls, is tied to the IT format by name and by how it is enabled. The player turns it on with a check of the module's IT flag. Other formats cannot take it up. The note state and the pool should become general player features, enabled by a module's rules and not by its format.

Right now the player file exposes global references to default_player.it_notes, it_background and it_channels. In player_stop_locked it calls it_voices_silence, in player_release_locked it calls it_voices_close, and in player_start_locked it opens the pool and calls it_reset only when mod->flags has MODUX_IT. The voice code is being generalised in other files. IT_NOTE_STATE becomes NOTE_STATE, and a channel's note moves into CHANNEL_STATE::sounding. The pool becomes p->background with BACKGROUND_VOICES slots, and the functions drop their it_ prefix. This file has to follow those changes.

I drop the three global aliases because the arrays they point to no longer exist under those names. A channel's note is now reached through ci[n].sounding, so an alias for it is no longer needed. I rename the calls to voices_silence, voices_close, voices_open and voices_reset. The start condition changes from the format flag to mod->rules & RULE_IT_VIRTUAL_VOICES. That way any loader that sets the rule gets the pool, and a module that lacks it opens none, so its notes are cut by the next note. I keep the format flag only for format identity and not for behaviour. Silence and close already return early when pool_open is zero, so calling them for modules without the rule stays harmless. I still need to check that every loader producing IT modules sets the rule, or IT playback would lose its background notes. I also need to check that no other code uses the removed globals.

The tests should pin down that an IT song still fills the pool up to BACKGROUND_VOICES and gives up the quietest notes first. They should also check that background notes keep their channel's volume, reading the channel's note through ci[ch].sounding.